The hero screen and the swap window need their own pictures and sprite sets loaded along with the castle screen's town groups. Today the loading helpers are private to the castle resources, so those screens cannot reuse the same lookup and error-reporting behaviour.

Today the castle screen resources file keeps entry_bytes, picture and sprite_set in an anonymous namespace. They look an entry up under its name or its lower-case name, build an opaque picture that comes back null without any message when the entry is missing or broken, and build blended sprite sets. A missing set prints a caller-supplied note, and a broken one prints a "WARN" line. load_town_groups only resets and loads res.castle. The hero screen and swap window groups (HeroScreenResources, SwapWinResources) need the same loading steps. I don't want to copy those helpers into each screen, because the copies would drift apart in case handling and warning text.

So in the header I declare three thin public wrappers: town_entry_bytes, town_picture and town_sprite_set. I define them next to the private helpers so they forward to them. I'm not making the internals public as they are. The wrappers fix picture's flag at false and pass no header vector to sprite_set, which keeps the public surface small. The header comment spells out the silent-null and warning behaviour so callers know what to expect. load_town_groups then also has to reset and reload hero_screen and swap_win, and it must reset them even when no archive is present. A test should check that a missing sprite set prints missing_note, and that a picture lookup falls back to the lower-case name.